The app has no way to tell it where my ROM sets live, so it can't check which games I can actually run. I want to list my ROM folders in the Settings and Tools dialog. A bad entry should be refused with a message when I press OK, the way bad artwork settings are. The folders should be saved with the other settings so the new "Audit ROMs" command (Ctrl+U) has something to audit.

SettingsWindow builds its left column from the display options, the set-first warning and the merge group. Artwork settings live in a separate ArtworkSettingsBox that is made from the loaded settings. In accept() that box is asked for a Problem() string, and a message box is shown if it is non-empty. It is then told to Store(settings) before settings.Save(). ROM folders need exactly this pattern: a widget that edits a list, checks it, and writes it back. So I'll put them in a RomFoldersSettingsBox with the same constructor shape and the same Problem/Store interface. I won't add more fields inline in SettingsWindow.

In accept() I'll swap the single if-with-initializer for a loop over both boxes' Problem() results. The loop skips empty strings, shows the first problem it finds and returns before anything is stored. Artwork stays checked first. Both Problem() calls now run before the first message is shown. That should be harmless if they only read widget state, though I still need to confirm that. Both boxes only Store after every check has passed, so a rejected dialog writes nothing. The header needs a forward declaration and a romFolders_ member. The box goes in the left layout under the merge group.

Tests should pin down a few things. The box should appear in the dialog filled from the saved settings. A problem from the folders box should block accept and leave settings unsaved. When artwork and folders both have problems, the artwork message should win. Valid folders should survive a save and reload, which is what the audit run will read.